A received data set can only be written to a file after it is fully decoded into memory and then re-encoded. The storage SCP should be able to write each incoming object to disk as it arrives, with its bytes unchanged. The file's meta group must state the transfer syntax the data set actually arrived in, so the stored file stays valid.

Today the storage path holds the whole message and writes it only once it has been received. I want the network side to give the caller's file writer the data set's bytes straight from the PDUs. Those bytes need a file head in front: preamble, "DICM" and the file's meta group. In this header I declare a helper that builds that head for a file ID and the syntax the data set arrived in. It opens the file's root and fails with MC_INVALID_FILE_ID if the root is not a file. It completes the meta for that syntax and encodes it. I am not re-encoding the data set, because the point is to keep the received bytes as they are.

The edge case is a meta group that already holds a Transfer Syntax UID. If that UID is unknown, or does not map to the received syntax, the helper fails with MC_INVALID_TRANSFER_SYNTAX. It must not label the bytes with the wrong syntax. Tests should pin three things: the head encoded for a fresh file, the rejection of a mismatching UID, and the rejection of a non-file ID.